Generating a UUID or a storage session id makes the process set up OpenSSL's user-space random generator, which is a cost paid at start-up even when only a few ids are ever needed. Random bytes for these ids should come straight from the kernel, with one shared source so that both callers behave the same way.

Right now `new_uuid4` calls `RAND_bytes` and falls back to `std::random_device` if that fails. `random_candidate` in the session id code calls `RAND_bytes` on its own and throws "No secure random source available" if it fails. Both pull in OpenSSL's generator only to get a few bytes. I'll add a shared helper in the uuid unit, declared in its header, that fills a buffer from `getrandom` with flags 0. It loops because reads can be partial and retries on `EINTR`. Any other error stops the loop, and it then reads the rest of the bytes from /dev/urandom. If both sources fail, it throws a `runtime_error` with that same message.

`new_uuid4` catches that error and keeps its `random_device` fallback. The session id code calls the helper directly, so it throws as it did before. That file no longer needs the OpenSSL header, and I still need to check whether anything else links OpenSSL. Tests should check that a zero-length request returns without error, that a 32-byte buffer fills, and that UUIDs and session ids keep their current lengths.